A download through the HTTP file client can hang indefinitely if the server sends its headers and then stalls or trickles the body a few bytes at a time. The caller never gets a completion or an error, and a thread or UI waiting on it waits just as long. Downloads should fail once the transfer stays below a minimum rate for a whole window, and the threshold and window should be configurable through prefix settings so tests can use a short window. The failure should count as a transport failure, so that an existing destination file is kept and no ".tmp" file is left behind.

Today `asyn_http_file::request_file` resets its counters, sets `requesting_` and hands the request to `asyn_http`. Bytes then arrive through `on_response_piece`, which writes the body to the ".tmp" file and finishes on completion. Nothing measures how fast those bytes arrive. A server that answers 200 with a large Content-Length and then sends four bytes every 200 ms, or nothing at all, keeps the download in progress for as long as the connection stays open. The raw internet layer has the same gap, which is why I want one rule shared by both.

I'll put the rule in `platform/internet.h` as an inline `download_low_speed_rule()`: by default 1024 bytes per second over 60 seconds, overridable with the prefix settings "low_speed_limit" and "low_speed_time". A limit of 0 switches the rule off. A time of 0 or anything non-numeric is ignored. It has to be inline so the file client can read the rule without linking the HTTP library.

In the file client I'll use a thread timer rather than checking inside `on_response_piece`. A silent server never calls back, so a check that only runs when data arrives could never fire. The timer ticks once per window. `received_` counts every piece, including non-200 bodies. Each tick compares the bytes received since `window_start_` with `window_bytes_`. If the window brought enough, the next window starts. If not, the download ends through `on_error(id_, operation_aborted)`, the same path a broken connection takes, so an existing file stays and the temporary file is cleaned up by the existing error handling. I'll cap the window at a day so that `seconds * 1000` cannot overflow.

Ordering is the subtle part. The timer has to be armed before `http_.request` is called, because a request can finish inside that call, and the finishing path must be able to stop a timer that already exists. If the request fails synchronously and the object is still alive, I stop the timer before clearing state. `close()` stops it too. `check_speed` also stops itself when `requesting_` is false, so a stray tick after completion does nothing. I still need to confirm that the completion and error paths (`finish_200`, `fail_file`, `on_error`) all lead to `stop_speed_check` or leave `requesting_` false. Otherwise a timer could keep ticking against the next request.

The threaded wrapper runs the same `asyn_http_file` on its own thread, so it should get the rule for free, as long as thread timers work on that worker's message loop. That needs checking, and the test covers it.

The test should set "low_speed_time" to 1 and serve a few shapes of body: a 4-byte trickle, headers followed by silence, and 4096 bytes every 100 ms, which stays well above 1024 bytes a second. I want the trickle run both with and without an existing destination, and the trickle and steady cases both through `asyn_http_file_in_thread`. The checks are the final ready flag, the code (995, `file_request_failed_file_kept`, or `file_downloaded`), the destination content ("old", absent, or the full body), and that no ".tmp" file is left. The server loop has to end when the client disconnects, using `wait_closed` and `stopping()`, so that a failed row doesn't hold the server open.